The benchmarks still reach into the shared exercise state (word count, per-sentence error count) to check their results. Sentence data and per-sentence progress are moving into the session and its sentence deck, so the benchmarks should read them through the window's session instead of the raw state fields.

BM_SentenceStart passes env.state.NbMots to DoNotOptimize after Form_Load. BM_DropOnAnswer skips with an error when env.state.ErreursPhrase is still zero. ExerciseSession now keeps its sentence in a deck and its counters in members such as m_sentenceErrors and m_wordsPlaced. It no longer writes NbMots or ErreursPhrase. So these checks would read stale or missing fields: DoNotOptimize would guard nothing useful, and the drop check would always skip or fail to build.

The tests already read through session accessors. The plain fix is to do the same here: window.session().deck().lastWord() for the word count, and window.session().sentenceErrors() for the drop check. I keep the check as "equal to zero", since the bench alternates wrong and right drops, so at least one error should be counted. The InPlay phase check at the end stays as it is. Other benchmarks or helpers that touch those state fields probably need the same look. A run should show neither SkipWithError message.